A value typed over a selection is judged against the field's whole old text, not the text the key will make. When the node dialog opens with X selected ("100.00"), typing "-250" and Return loses the minus, because the filter sees a number already there. A mark typed over a selected mark is refused the same way. The filters should judge each key at the cursor, with any selection already gone. The tests should also type as a user does, by clicking in and sending keys to the focused widget, including when renaming in the component list.

Today the coordinate filter, KoordinatenfeldTasteSchlucken, gets a key and the field's full text, and the existing table treats the cursor as sitting at the end. A minus is therefore judged as if it came after the digits, and a "." or "," as if another mark were still present, even when the selection it will replace holds those characters. I want the filter to see the text with the selection taken out and the position where the key lands. A small pair of text and position, built from a QLineEdit, does that. It has to handle a selection made right to left, and selectAll must give empty text at 0. A sign then passes only at position 0 and only if no sign is left. A mark passes when the remaining text has none. A digit before a sign still passes. Every caller of the filter needs a look so it passes this pair.

The older tests missed this because they fed keys straight to the line edit, and often with nothing selected. I want shared helpers for every dialog test: a click into a widget, Ctrl+A, typing, and single keys, all sent to QApplication::focusWidget(). That follows the path real keys take.

In the component list I add the same kind of test for renaming. It clicks into the centre of row 0's name cell, then checks that the editor holds the focus with "Untergurt1" selected. It types "Ober-gurt 12x" key by key through the focus. The "-", the blank and the 11th character should be refused, which leaves "Obergurt12" and exactly three beeps. Return should store the name, and after processEvents row 1's editor should open and take the focus. Escape there should leave row 1's name unset. Whether the name filter itself needs the same change still needs a look. The test pins its behaviour either way.